When ORV2PARAM is given ini=FILE, a relative name is not reliably taken from the current folder; on Windows a bare name is looked up in the system's folder instead. A folder, FIFO or device is not refused before it is read, and reading a FIFO or device can hang waiting for input. The tool also cannot list an INI file's sections. Key listing also hides a key written twice in different letter case, which hides a likely mistake in the file.

Today this header offers OsOpenIniFile, OsOpenedIniPath and OsIniKeys. OsIniKeys lists each key once: the Windows version drops a later key equal to an earlier one under lstrcmpiA, and the POSIX version probably does the same. That means a caller cannot see that HEQ_B repeats heq_b. I want an ini=FILE name resolved to a full path before it is opened. On Windows, GetFullPathNameA resolves the name, and the result is refused when it begins with \\.\ (a device) or carries the directory attribute. On POSIX, a name without a leading '/' is joined to getcwd, then stat refuses a folder or anything that is not a regular file. A missing file still passes, because opening it later reports it as missing. A failed getcwd returns false with the reason.

I also add OsIniSections, built the same way as the key list, and I let OsIniKeys return duplicates so the two lists match what the private-profile calls give. The fake implementation needs the same functions. Tests should check that a missing file is accepted, that a relative name gets the current folder's path, and that a folder or FIFO is refused with its reason. They should also check the duplicate key and that all three sections are listed in order.